Activating one of our windows on X11 does not always make Qt treat it as the active window. Only the raw `_NET_ACTIVE_WINDOW` message is sent, so Qt's own focus and activation state can fall behind. We want activation to update Qt's side too, on every platform.

Right now `activateAsTheUserDoes` calls `window->requestActivate()` only when there is no XCB connection, meaning on a non-X11 platform or when the native interface is missing. On X11 it skips Qt's own request entirely. It builds a `_NET_ACTIVE_WINDOW` client message to the root window and counts on the window manager to grant activation. Qt's internal notion of the active window is left to whatever events come back, so it can lag or never update. I could try to sync Qt's state after the client message, but the simplest fix is to always call `requestActivate()` first and then, when a connection exists, send the EWMH message as well.

That turns the null-connection branch into a plain early return with no behaviour change there. On X11 we now get both requests. Doing both is probably harmless, since the WM message still carries the user-like source indication. A test should check that after activation on X11 the window becomes active from Qt's point of view, for example that `QGuiApplication::focusWindow` equals the window, and that the non-X11 path still activates.